The main window falls short in a few places. The visualiser's clock overlay never shows the time: the label it reads stays empty. Hints appear with the default style and timing, not as balloons that appear at once and stay up long enough to read. The meter panel is also laid out wrongly. The left and right dials are small squares captioned "L" and "R" on a default scale, the balance dial has the wrong size, and the LCD starts blank. The overlay should carry a live red 12-hour clock, hints should look and time as intended, and the dials and LCD should match the intended panel.

Today `lblClock` is a plain QLabel. `CreatePlayer` builds it with the `label` helper and empty text, then hides it along with the other overlay labels. `ReadOverlayLabels` copies its text and position into `Labels.Clock`, but nothing ever writes a time into it, so the visualiser draws an empty clock. The label is only a carrier for text and position and is never shown, so the real need is something that keeps its caption current on its own.

I will make `lblClock` a clock label control instead of adding a timer in the form to format the time. That control already owns the tick and the formatting. I set it to the 12-hour style with an interval of 500 ms, so the displayed second does not trail the real one by almost a full second. It gets its own font rather than the parent's: height -12, red, transparent. That way the look the visualiser copies is settled in one place. It must still be hidden after creation. Because it is no longer a QLabel, it has to leave the loop that hides the other four labels, and its declared type in the header changes. The generic `read` helper probably expects a QLabel, so `ReadOverlayLabels` should take `Caption()`, `x()` and `y()` directly.

For hints, I create one application hint object at the very start of `CreateControls`, before the other controls are built. The hints it affects are probably all in place by the time they are first shown, but that still needs a check. It uses black text with a silver shadow, a pause of 0 and a hide pause of 15000 ms. The form needs a member for it.

The meter helper currently takes a single size and makes square dials. I change it to take a width, a height and a maximum, because the balance dial is not square (52 by 56) and it uses a different scale than the level dials. The left and right dials become 70 by 70 at x = 0 and x = 65, with a maximum of 150 and captions "LT" and "RT". The balance dial moves to x = 130 with a maximum of 100. Its starting value of 50 then sits at the middle of that range. These widths make the dials overlap slightly. That is acceptable because only the empty square corners around the round faces collide, and I note this in a comment so nobody "fixes" the geometry later. The LCD gets "88888" as its starting value rather than showing blank.

Tests should check several things. After one interval, the clock's caption is non-empty and in 12-hour form. `ReadOverlayLabels` returns exactly that caption and the label's position. The clock stays hidden. The three meters have the stated bounds and maxima, and the balance dial starts at 50. The LCD holds "88888" straight after construction.